When the desktop session ends (logout, or a shutdown from the desktop), a bell that is ringing has to stop. Today the only way to cut a bell is as an emergency, so the journal records these bells as emergency failures, which is false. The journal should show the session's end as the reason. Separately, cutting a bell during the pause before radio or music should stop that pause, so neither is started.

Right now BellSequence::cut and cutBeforeRun take only a human-readable `why`, which goes into BellRun::cut. BellRecorder::ended treats any non-empty cut as journal::kEmergency. The session-end path that is coming in BellCore needs to cut a bell under a different reason code. So I'm giving cut and cutBeforeRun a second `reason` argument that defaults to empty. The sequence keeps it in a cutReason_ beside cut_, and the run carries it out in a new BellRun::cutReason field. The recorder uses journal::kEmergency when the field is empty. Because of that default, existing emergency callers need no change. BellScheduler::cutBell just passes the reason through all three of its phases.

The reason has to be cleared everywhere cut_ is cleared. That means exchanging both in runBellSequence and clearing both after the after-bell pause. Otherwise a stale reason could attach itself to the next bell. While I'm in cut(), I'm also cancelling the waiter when afterBellRunning_ is set. Today the pause would run to its end and radio or music would start anyway. Tests should pin down three things. A cut with kSessionEnded is journalled with that reason. A cut with no reason is still journalled as emergency. A cut during the pause starts neither radio nor music.